The test-support helpers live in a namespace named `testing` under kv517, which shadows googletest's own `::testing` inside kv517 code and makes references ambiguous. Move them to a clearer name so test code reads unambiguously and gtest utilities resolve as expected.

Right now this readout test pulls in `WindowHarness`, `WorkedReading` and `kWorkedReadings` from `kv517::testing`. Any code inside namespace kv517 that writes an unqualified `testing::` probably reaches our helper namespace instead of googletest's. That is an easy trap, and it gets worse as the test suite grows. Renaming the helper namespace to `kv517::test` removes the clash at its source. The other option, qualifying every gtest use as `::testing`, puts the burden on every future caller.

The rename has to land everywhere at once. The support headers declaring these types probably need their namespace changed, along with every using-declaration and qualified loop over `kWorkedReadings`. That covers the Ds2480 window test with `EmulatedAdapter` and the files that use `BoxKind`/`Toolkit`. I still need to check for any leftover `kv517::testing` references. No behaviour changes, so the existing tests building and passing is the check.